When a very fast movie is exported to .mkv or .webm, frames less than a millisecond apart end up sharing the same time stamp, and nothing tells the user. When a sound track can't be added, the error doesn't say which track failed. Both cases should report clearly what happened.

Right now ExportMovie only tells the user about timing in one case: when the movie is untimed and gets written at 10 frames per second. Matroska, which covers both .mkv and .webm, stores time stamps in whole milliseconds. So when `period` is under 100, which the new message describes as frames under 1 ms apart, neighbouring frames collapse onto the same stamp. I won't try to stretch or reorder the frames. A warning on stderr is enough, and it should point to .nut, which keeps them apart. Like the existing note, it stays silent under `set.quiet` and only applies when the container is kMkv or kWebm.

For sound, the writer is starting to reject FLAC tracks above 655350 samples per second with its own message. The library's log level is also being raised to fatal, so users no longer see FFmpeg's own error messages. That makes `why` the only clue, and with up to seven tracks it has to name one. So I'll put `spec.title` ("track N") in front of the error. A test should check that the warning appears only for short periods with Matroska and not in quiet mode. It should also check that an AddAudio failure message starts with the track title.